Surface records hold their renderer parts (the Direct3D part, the DirectDraw part, and each part's palette index map) as raw pointers that the loading, index-map and release code allocate and free by hand. Every path that replaces or drops one of them has to remember its own cleanup, and records that move inside growing containers rely on nobody copying them. I want each record to own its parts outright: they are freed when the record is released or destroyed, and a record can move but never be copied. Behaviour must not change. Long lines in this file should also be rewrapped to the project's width.

Today a DDSURFACEDATA carries lpDT and lpDDS as bare pointers, and DTDATA and DDSDATA each carry lpIndexMap as a bare BYTE array. DDReleaseSurface deletes them in order. It removes the record from g_lstRestoreSD and frees the Direct3D index map only when lpLink is unset, then deletes lpDT, then frees the DirectDraw index map and deletes lpDDS. The loaders also free index maps by hand. DDCreateSurfaceFromFile and CopyBitmap each do a delete[] followed by a nullptr assignment when no map is wanted. DDBuildIndexMap takes a BYTE** and reallocates through it. That is several separate places, each of which has to get the pairing right.

The fix is to make these members std::unique_ptr. DTDATA and DDSDATA get a unique_ptr<BYTE[]> for the map, and DDSURFACEDATA gets unique_ptrs for lpDT and lpDDS. That makes the record move-only, which is the right contract. DDAddSurface already relies on records moving when the vector grows, with the restore list following them, and a copy of a raw-pointer record would have led to a double delete. Giving only this record type a destructor would still leave copies compiling, so changing the members is better. The global lpDTCon and lpDDCon become unique_ptrs too. The `!lpDTCon` tests here keep working unchanged. Where a plain pointer is needed, as for the local `dt`, I take it with get().

DDBuildIndexMap's signature changes to take a reference to the unique_ptr, and its body allocates with make_unique<BYTE[]>. That value-initialises the array, which matches the old `new BYTE[...]()`, so unmatched pixels still read as index 0. Its callers pass the member directly. The "no map wanted" branches become reset(). Those other call sites still need a look, as do any places that copied a DDSURFACEDATA by value. Any such copy now fails to compile, and I want each one found rather than hidden.

DDReleaseSurface shrinks to three steps. It removes the record from the restore list if it has a Direct3D part and is not a variant, then resets lpDT, then resets lpDDS. The one difference that needs care is that the old code did not free lpDT's index map for a linked variant. That looks like a guard against a map shared with the source surface. With unique ownership a variant cannot share a map, so I need to check how variants obtain their DTDATA. The file loader resets the map whenever bVariant is set, which suggests variants normally have none. Still, any code that assigned the source's raw pointer into a variant has to be reworked, and the compiler will point to it.

Releasing twice, or releasing a record that was never allocated, stays harmless, because reset() on an empty pointer does nothing. DDLoadSurfaces takes the record address once into a local `sd` instead of repeating `&lpSurfaceArray[n]`. That is purely cosmetic. The rest of the file is rewrapped to the narrower column width, and the switch in DDCheckSurfaceErr is reindented, with no change to the logic.

A test should check several things. Loading a surface with an index map and then releasing it leaves lpDT, lpDDS and the map empty, and leaves the record out of g_lstRestoreSD. Releasing a variant leaves its source's restore entry and map intact. Requesting no index map on a reload clears a previously built one. Growing a vector of records through DDAddSurface keeps every record's parts valid. If practical, a compile-time check should confirm that DDSURFACEDATA is movable but not copyable.